A database whose summary claims payloads running past the end of the data file still opens today. Reads of the affected items answer False, but the summary's claims still point past the file's end, so later writes can leave other items reading wrong. Such a database should be refused at opening, with a message that names the data file and says it ends before an item's payload, and with no file touched. Two summaries should also be refused: one holding the same item twice, and one whose payloads overlap. A polygon whose stored points no longer match its box should read as False.

The damaged-files test currently expects every case to open with three entries. Only the damaged item reads False. That includes a polygon offset of 1 << 30, a point count of 0x7FFFFFF0, a BLOB size of 0x7FFFFFFF, and a data file cut by one byte inside the BLOB. In each of these the summary claims bytes beyond the data file's end. A per-read bounds check keeps the read itself inside the file. It cannot protect the items that follow, because the files disagree about where the data file ends. New payloads are probably appended at the file's real end, which means they land inside a range an old record already claims. So reading False is not enough here, and I want the opening to refuse.

I am drawing the line between damage that stays local and damage that spreads. A negative point count, a negative BLOB size, and an offset inside the system record claim nothing past the end. Those cases still open, and the item simply reads False. The cases that claim past the end get entries = -1. For those the test expects EInOutError with a message containing the data file's path followed by "The file ends before the payload of item". It also expects DBName() to stay empty and the data file's bytes to be unchanged. The large counts need the payload length computed in 64 bits, or count times point size wraps and slips under the check.

Changed points are a separate kind of damage. I add "polygon points changed", which writes 9.5 into the data file at byte 260, probably inside item 1's points. That case should open, and the polygon should read False. This only works if reading a polygon compares its points with the box kept in the summary. The item-level test in another file pins this from the other side. Polygons of 0 to 11 points, including NaN and zeros of both signs, must read back byte for byte. Once the point that made LatLow moves one degree further south, the polygon must read False.

Two more summary damages belong with the refusals. The first is the last record copied over the first, which is what an older version leaves when a deletion stops between its two writes: one item twice. The second is the BLOB's offset moved to 268, into the river's points, so two payloads overlap. Both get -1 in SummaryFilesCutOrChanged. Opening therefore has to check that item identifiers are unique and that payload ranges do not overlap, beyond checking each range against the file size.

The writers now sync to the disk, and the deletions and garbage collections go through a journal. The test's own comment says each case involves a garbage collection, so I wrap the loop in a NoDiskWaits guard, as the random-model test does. The guard turns syncing off for its scope only, and these cases look at nothing that a stopped computer alone would show. The garbage-collection test elsewhere no longer gets its out-of-file payload from a patched summary, since that would now be refused at opening. It cuts the data file after opening instead.

The tests must pin down several things. Refusal names the data file and leaves it byte-identical. DBName() stays empty after a refusal. Local damage still opens with every identifier findable through SearchForItemID. The polygon and BLOB flags for each case still hold.